Writing the output still places every row of every run up front. It builds one table of rows plus one of blood fractions across all animals before the first run directory is written. To make room for that, pedprep throws away the pedigrees' member lists early. On large inputs this raises peak memory and adds a whole scattered pass over all animals. I want each run's records built from what already exists, one run at a time, without the up-front table. The ids.tsv and input files must stay byte-for-byte the same, copies and multiple races included.

Today place_rows walks every animal in order. For each one it computes a global row index as the pedigree's start plus id_of minus one. It then writes a PlacedRow (animal, ID, IPAR1, IPAR2) into an array sized to all rows, and copies NRACE-1 floats into a second array NRACE-1 times as long. Besides run_of and IPED_of, it keeps run_start so run_contents can slice out run r. The writes land in no order, which is why the function prefetches both destinations kAhead ahead. The memory is large enough that run_pedprep empties pedigrees.members just before write_output so the allocator can reuse it.

Nothing in that table is new information. The ID of a row is just its position within its pedigree, one-based. IPAR1 and IPAR2 are id_of of the sire and dam. The fractions sit in blood under the original's index. The row order of a run is its pedigrees one after another, each contributing its members. So I can drop the table and build each run on the spot. The run's animals come from pedigrees.members, taking the rows entries from pedigree.first. I reuse a vector kept in RunContents so it isn't reallocated per run. ID becomes k - first + 1 within the pedigree. The parents' IDs come from id_of when sire >= 0. The fractions come from blood.fractions_of(stands_for), copied in a short loop. Placement shrinks to run_of and IPED_of, which place_of_original still needs for copies. I'll rename the builder to place_pedigrees since it no longer places rows. The alternative of keeping place_rows but freeing it per run doesn't remove the up-front pass or the peak.

The catch is that run_contents now reads animals in member order, not animal order. The access pattern flips. Before, the writes were scattered. Now the reads are: the Animal, copy_of for copies, the parents' id_of entries, the id's bytes, the original's Animal and its fractions. I'll keep the two-distance prefetch scheme. One inlined helper fetches the Animal and the copy_of slot kAhead rows ahead. A second one, run half as far ahead, follows the now-cached Animal to everything it points at. For fractions it fetches the first and the last float, since NRACE-1 floats may straddle a line. It is guarded by NRACE > 1, so a single-race run touches nothing. Both must be always_inline, or a call that has no visible effect could be kept as an opaque call.

Edge cases need care. ID equals position only if the members of a pedigree are stored in id_of order. The old row formula assumed the same, but I should confirm members is ordered that way. An animal with no parents now leaves IPAR1 and IPAR2 unwritten. records is assigned IndividualRecord{} first, so they are probably zero as before. When there are no copies, stands_for is a itself, and original_of(a) should give the same index, so fractions match. With NRACE == 1, fraction_count is zero and the copy loop does nothing.

Other places follow. write_output and the fuzzer call place_pedigrees and pass blood into run_contents. run_pedprep must stop clearing pedigrees.members, because it is read during output. The Placement declaration probably still lists rows, fractions, run_start, fraction_count and fractions_of_row. Those go, and I need to check that nothing else uses them.

A test should pin down that the output files are unchanged. That covers runs with several pedigrees, parentless founders, copies pointing into other runs, and both single- and multi-race blood. The fuzzer's check on IPED and the running ID sequence also guards the new k - first + 1 computation.